When a map is deleted and a new map takes its id, the versions the deleted map left under that id count against the new map's limit of 50. They get pruned, and the new map lists them as its own. The trashed map should get all its versions back on restore. The new map should list and prune only its own versions.

Today `keep_version` writes the new version and then unlinks every stamp past the first `kMaxVersions - 1` that is not held. It does not ask whose version each one is. A trashed map's versions stay in the id's folder until it is restored, so a busy new map pushes them out. The existing test even expects that loss. I need to know which `createdAt` values belong to trashed maps of this id. The trash file names give the id as `id-<time>`, with the split at the last hyphen and a signed decimal after it. I read each such `.bmap`, validate it as UTF-8 JSON, and collect its `createdAt`.

I take the values this way rather than reading every trash entry through `list_trash_entries`, because that entry may not carry `createdAt`. Entries without one are left out. The current map's own `createdAt` is dropped from the set, so a shared value never hides its own versions. In pruning I skip the trashed ones and count only the map's own. `snapshot_content` has to resolve `doc_path` to do this. `list_versions` should probably skip the same versions. The tests should pin down that a restored map keeps both its versions, and that while two maps of one id sit in the trash, the first one restored lists only its own.